Calling WaitForJobs on a QPX client from inside one of its own callbacks can hang for good. If two refusal callbacks both call it, each waits for the other's refusal to end. A completion callback can likewise wait forever on a refusal whose callback is itself waiting. Such calls should return instead.

Today QPX_Client::WaitForJobs waits on the RPC client's jobs and then calls WaitForRefusals on the core. That waits while fRefusals is above `own`, which is 1 only when the calling thread is this core's refusing thread. So a refusal exempts only itself. When two refusals run on different threads and both wait, each counts the other and neither ends. A callback that waits while a refusal callback also waits has the same problem. I want the core to own the whole wait, with the RPC client passed in. A refusing caller counts itself in fWaitingRefusals before the RPC wait and broadcasts, so sleepers recheck. Registering that early matters: another callback that finishes its RPC wait meanwhile must already see this refusal as waiting.

After the RPC wait, a caller marked as completing for this core tolerates as many refusals as are waiting. Any other caller waits for none. I probably rely on refusal callbacks also being marked completing. Otherwise a refusing caller would wait on its own refusal, and that needs a look. The refusing caller lowers its count only after its wait. QPX_Client::WaitForJobs becomes a single call into the core. A test should run two refusals whose callbacks both wait and check that both return. It should also check that a plain caller outside any callback still waits until every refusal has ended.